The corpus test that evaluates every model under the corpus models directory only runs a fixed set of five rule codes. Rules added to the table of checks are never run against real models, so a rule that crashes or errors on real SQL goes unnoticed. The test should run every rule the table defines.

Right now EveryCorpusModelEvaluates walks each .sql file under the corpus models directory and builds a Model with model_with_sql. It then calls evaluate with kFiveCodes, which is a fixed list, and asserts that the result has a value. As the table returned by rilo::model_checks() grows, the new codes never reach this test, so an error path in a newer rule passes untested. I could keep extending kFiveCodes by hand, but it would drift again. Instead I'll build the list from the table itself: walk every ModelCheck row, take each entry in row.codes, and skip empty ones. Rows may carry blank slots, and feeding an empty code to evaluate would probably be rejected or mean nothing.

I build the list once, before the directory loop, so it isn't rebuilt for every file. The project_flag handling for the first model and the contract-count expectation stay as they are. kFiveCodes may still be used by other tests, so I'll leave it. The test should check that evaluate returns a value for every corpus model with the full code set. If a code turns up in more than one row it will appear twice. That should be harmless, but it's worth checking how evaluate handles duplicates.